Today the simulated radio's console knows only "silent" and "answer", so client code cannot be tested against ignored commands, refusals or slow answers. Tests and users need a way to send these fault switches to a running simulator, one line at a time. Without it, those failure paths go unexercised.

The test helper that runs the simulator can only send "answer\n" or "silent\n" to its process, through setAnswering. The simulator is gaining more console words: ignore, refuse, slow and obey. Each one switches a fault on or off. The helper needs one general way to send any console line. I'll add say, which writes the line with a trailing newline, and rebuild setAnswering on top of it. That is better than adding a wrapper per fault, because the faults take free arguments, such as a prefix, an optional count or milliseconds. The comment should list example lines, such as "refuse MD0 1 N;".

The console now splits what it reads on newlines. So say must end each line with a newline; a caller's extra newline only makes an empty line, which the console skips. Bench cells such as "silence" and "floods" will probably use say. A test should check that a "refuse FA" sent this way makes the next FA get the radio's refusal. It should also check that "obey" brings back normal answers.